The module-loading test helpers can load and unload the built module the way Lua does and check whether it stays mapped. They cannot yet tell whether repeated loads leak memory. Tests need a way to read the process's memory use on both POSIX and Windows so they can catch leaks left behind after unloading.

On Windows, the helper file loads the module with LoadLibrary, finds the opener with GetProcAddress, unloads with FreeLibrary, and checks whether the module is still mapped with GetModuleHandleExA. There is nothing to measure memory. The shared header will declare a size_t function that returns the process's memory. On POSIX it reads resident memory from /proc/self/statm. On Windows I want private usage, because that tracks heap the module allocates and never frees better than the working set does, and working-set trimming does not make it move around. So I fill a PROCESS_MEMORY_COUNTERS_EX, set cb, and pass it cast to the base counters type.

I call K32GetProcessMemoryInfo instead of GetProcessMemoryInfo. The K32 name resolves from kernel32, so the test probably does not need to link psapi.lib. psapi.h still has to come after windows.h, and I fence the include so clang-format does not reorder it. If the call fails I return 0. Leak tests that compare readings should treat that as no data, not as a drop in memory.